The link grids need to show which rows the user has marked to disavow. At the moment a row can only be "marked", and that only makes its name cell bold on a light green ground with one fixed note. A row the user has chosen to disavow should be struck through across all its cells. Hovering any of those cells should show why, and screen readers should get the same text. If a row is both marked and disavowed, both notes should appear. The display must update as soon as the user changes a row's status.

Today `cellData` handles marks only: when `marks_` contains the text of a column‑1 cell, that cell answers the tooltip and accessible‑description roles with `markNote_`, returns a bold font and gives a light green background. `setMarks` then emits `dataChanged` over view column 0 only, so the rest of the row never changes. Nothing lets the owner of the grid style a whole row from outside. The disavow status lives with the caller, keyed by the row's name, so the model needs a way to ask about it.

I'll let the caller set a callback that takes the row's name (column 1) and returns whether the row is struck and what its note is. The model asks it while drawing. It does not copy a set of names the way marks do, because the disavow status changes often and is kept elsewhere. A separate refresh call emits `dataChanged` over every view column for the font, tooltip and accessible‑description roles, and `setMarks` reuses it. The look applies only for row > 0 and col > 0, since row 0 and column 0 act as the headers. I check the role before calling the callback, so text and alignment requests never reach it.

The edge cases are the interactions. A marked name cell keeps its bold and green, and its note becomes `markNote_`, then a comma, then the row's note, or just `markNote_` when the row's note is empty. An empty note returns an empty QVariant rather than an empty string. A cell that is neither struck nor marked returns no font at all. When a font is returned, I set only strike‑out and bold, so the view's own font (tb1 uses SimSun 9) still supplies the rest.

The header needs the struct, the two new methods, the stored function and an updated `setMarks` comment. Callers such as Form1 and Form2 then wire the look to their disavow state. A test should check these points:
- A struck row strikes every cell past column 0.
- A struck row's note shows on every cell.
- A marked and struck name cell is bold, struck and carries the comma‑joined note.
- Unmarked, unstruck rows return null font and tooltip.
- The refresh signal covers the full column range.